Every 16 ms tick the main window is painted again in full. That happens even when nothing on screen has changed, such as a paused video with the controls at rest, and even when only a small part changed, such as the time readout or a toast. The cost shows up as wasted CPU and GPU, and it matters most on battery. The renderer should skip the paint when the overlay and the picture are the same as last time. When only part of the window changed, it should redraw just that part, but only on devices that keep what they presented.

Today a frame is built by beginScene, then drawVideo with the frame and its destination, then the overlay drawn on the canvas, then endScene and present. The renderer keeps no memory of the previous frame, so it cannot tell what changed, and every call redraws and presents the whole window. The only reuse is the video texture, which is kept while the size stays the same and is refilled when frameChanged is set or no texture of that size exists.

I want a second entry point that gets everything at once. The caller first clears the canvas and draws the overlay on it. Then it hands the picture over as a small description: the frame, its left, top, right and bottom, aspect mode, rotation, flips and frameChanged. The renderer compares this with what it kept from the last call. It keeps a copy of the canvas pixels, the rectangles the canvas drew on, and the picture's placement. From that it works out the bands where the canvas differs and the area the picture covered before and now. It returns false when nothing differs, so the caller skips present. I prefer this to teaching beginScene and endScene to track changes, because those calls spread one frame over several steps, and only a single call sees both the canvas and the video placement together. Comparing the canvas only inside the rectangles either canvas drew on keeps the cost of the comparison down.

Several cases have to force a full redraw, and these set the flag for the next call. One is a resize. Another is lost textures, so onTexturesLost does it as well as dropping the textures. A third is an expose, handled through invalidate(). Partial drawing is only valid on a device that keeps its presented contents, and otherwise the whole window is drawn. A new frame counts as a change even at the same placement. I also expose the size the picture was last drawn at, before rotation, for callers that need it. Overlay::paint moves to this path and returns the bool. In drawVideo the placement should use the frame's shape size and not its raw pixel size. The caller side will probably add a signature and motion tracking so it can skip ticks entirely.

Tests should pin down several things. An identical second call returns false. A one-pixel canvas change yields a band covering that row. Changes fewer than eight rows apart merge into one band. Moving the picture dirties both the old and new rectangles. After a resize, invalidate or texture loss, the next call draws everything.